The XML reader accepts a CDATA section that holds improper UTF-8 (an overlong form) because the parser library lets it through there. The bytes then land in the tree, and the writer turns them into text that does not parse again. The reader should refuse such input with a clear error, so that whatever it accepts can be written out and read back.

Today the SAX handlers route characters and ignorable whitespace through on_characters, but nothing handles cdataBlock. The library is less strict about bytes in a CDATA section than in other text, so an overlong form like C1 BD gets into the content unchecked. Once written as plain text, the same bytes fail to parse, which breaks the round trip that WhatIsWrittenParsesAgain relies on. I want a handler for CDATA that checks the bytes myself: no overlong forms, no surrogates, nothing past U+10FFFF, and well-formed continuation bytes. If the check fails, it sets a constant error, "CDATA section is not proper UTF-8!". If it passes, it hands off to on_characters, so CDATA stays text like any other. Checking only CDATA, and not all text, keeps the cost where the library falls short.

The test feeds four sequences through both parse_reply and parse_request: an overlong two-byte form, an overlong three-byte form, a surrogate, and a value past U+10FFFF. Each must fail, whether our check or the library reports it, and the overlong two-byte case must show our exact message. Proper two-, three- and four-byte characters in CDATA must still come through unchanged.